When the settings file contains a line QSettings cannot parse, reading any registry string returns the default value and every write is reported as failed. The value is never stored. A single bad line should not lock users out of saving settings. Reads and writes should keep working, and a write should count as failed only when nothing could be written.

At present `isReachable` requires both `isWritable()` and `status() == NoError`. A store whose file has unparseable lines reports `FormatError` right after opening, so `ReadRegistryString` falls back to the default and `WriteRegistryString` refuses to write. Even when a write goes ahead, `writeValue` treats any status other than `NoError` as failure. With a format error, QSettings still writes the value and drops the unreadable lines. So the only status that means nothing was written is `AccessError`. I could drop the status check and keep the helper, but it would then just wrap `isWritable()`. It is clearer to call `isWritable()` directly and move the comment about reads into `ReadRegistryString`. The "left untouched" promise in the current comment no longer holds, because a write rewrites the file without the bad lines.

`writeValue` should test for `!= AccessError` instead of `== NoError`, and its comment should explain why. Tests should cover three cases. First, a store file containing a malformed line: the good keys still read back, a write returns true, and the written value reads back afterwards. Second, an unwritable store: reads return the default and writes return false. Third, a clean store: behaviour is unchanged.